The splash screen's code is full of bare numbers: the window's 465 by 222 size, the 300 ms tick, the bar's 0 and 100 limits, and the two 2s passed for the panel's bevels. Nothing says what each one means or how they fit together, for example how the tick and the bar's range decide how long the screen stays up. The numbers should get names and short explanations so the next person can read and adjust them safely. The splash screen must look and behave exactly as it does now. The about box's growing animation needs the same tidying.

Today the constructor of TSplashForm calls setFixedSize(465, 222), sets the panel's bevels with SetBevels(TBevel::Raised, TBevel::Lowered, 2, 2), and creates Timer2 with an interval of 300. On every tick Timer2Timer sets the bar's minimum to 0 and maximum to 100, steps it, and calls Close once Position() is at least 100. The value 100 is written twice, once as the maximum and once as the close test. If someone changes one and forgets the other, the screen either never closes or closes early.

I want named constants in an anonymous namespace at the top of the file, each with a comment. These cover the banner size as a QSize, the tick length, the empty and full bar values, and the bevel and border widths. Timer2Timer then compares against the same full value it passes to SetMax. I could also read the bar's maximum back, or move SetMin and SetMax into the constructor. I'd rather not change what runs on each tick in a cleanup that should leave behaviour untouched, so both calls stay where they are. The comment should explain that the screen's lifetime comes from the tick length times the number of steps. The step size is probably set in the form's design rather than here, so I should check it before writing "ten ticks" into the comment. I also need to check SetBevels' parameter order, so the two width names match what each argument really controls.

The about box gets the same treatment: its starting size of 30, its step of 5, its 10 ms interval and its 310 by 180 target become constants. Its tests change from <= 306 and <= 176 to strict comparisons against the targets. Since the sizes start at 30 and grow by 5, they land exactly on the targets, and a static_assert should guard that.

Tests should pin down the behaviour that must not move. The splash's fixed size stays 465 by 222, the timer interval stays 300, and the bar runs from 0 to 100. Close happens on the tick where the position reaches 100, not before. For the about box, growth should stop at exactly 310 by 180, and the timer should switch off on the same tick as before.